Adding a binary variable whose bounds are or round to minus zero, such as lower -0.4, upper -0.0, or lower -0.0, leaves a negative zero in the stored bounds. It compares equal to zero but prints as "-0", so written LP files can show "kz <= -0". A binary's stored bounds should always be plain 0 or 1.

For binaries the model store tightens the requested bounds to integers within [0, 1], and the existing table checks that with EXPECT_EQ. EXPECT_EQ treats -0.0 and 0.0 as equal, so these cases pass today even when the sign is wrong. The zero probably comes from rounding: ceil(-0.4) is -0.0, and a max/min clamp against 0.0 can hand back whichever zero comes first. An incoming -0.0 bound can also pass through untouched. The LP writer then prints the sign, so a binary fixed at zero can come out as "-0".

I'll normalise the sign where the binary bounds are computed in add_variable, for instance by adding 0.0 after rounding. Special-casing the writer would only hide the problem for one output. Any other path that sets binary bounds or changes a variable's type probably needs the same treatment, and I still need to check those. The tests pin two cases, (-0.4, -0.0) and (-0.0, 0.3), checking std::signbit on both stored bounds so the sign itself is tested. An LP writer case, kz with -0.0 bounds, must print "kz <= 0" and be listed under Binaries.